The desktop app never restores or refreshes the signed-in team account at startup. After a relaunch, the previous session and the team workspace are not brought back. Startup should restore the last sign-in without waiting on the network, then refresh the member and team quietly.

MainSequence::steps builds the startup list. It runs the steps up to the root view, then appends "appLinks" when there is a host. Nothing starts the account layer, so anything that reads the account during startup finds it uninitialised. That includes the side bar, which probably checks KorvelHollbexPayment::isStarted() before isSignedIn(), and the settings row. I'm adding an "account" step after the root view and before appLinks, so a link that needs the account can rely on it. The step installs the account error toasts, awaits KorvelHollbexPayment::init() to restore the saved state offline, then fires refreshInBackground().

I'm making the step awaited so init finishes before the steps after it run. The network refresh is not awaited, so a slow or offline server can't stall launch. I'm also marking it guarded, because an init failure shouldn't abort the whole startup. I still need to check how guarded failures surface. A test should pin down that after the sequence runs, a previously signed-in state is restored without network and isStarted() is true. It should also check that a failing refresh does not block appLinks.